Base64url encoding is implemented twice. The OAuth PKCE code in the quon::pkg::oauth namespace has its own private helper built on OpenSSL's encoder. The sandbox code in quon::sandbox carries its own encoder and decoder. The two copies can drift apart and each one needs separate testing. I want a single shared base64url implementation that both places use, with PKCE verifiers, state values and S256 challenges still coming out as unpadded URL-safe strings.

In the PKCE file, the anonymous-namespace base64url helper sizes a buffer and calls EVP_EncodeBlock. It then strips trailing '=' characters and maps '+' to '-' and '/' to '_'. Two callers use it: random_text, which encodes the RAND_bytes output for the verifier and the state, and Challenge, which encodes the SHA256 digest of the verifier. The sandbox code has a hand-rolled encoder that writes the URL-safe alphabet directly and never pads. It also has a decoder that accepts trailing '=' and rejects a remainder of 1 mod 4. I am moving that pair into a base layer so the sandbox and the OAuth code can share one implementation. I prefer that encoder over the OpenSSL-based one because it produces unpadded output directly with no fix-up pass, and because it already comes with a decoder.

The shared base64url_encode takes a std::string_view. Each call site therefore reinterprets its unsigned char array as const char* together with its size, and the local helper goes away. I still need to check the build files so the PKCE target links the base library, and check that callers in the sandbox still find the functions under their new namespace. A test should compare known digests against RFC 7636 style expected values. It should cover inputs of length 0, 1, 2 and 3 bytes so every remainder is exercised. It should assert there is no '=', '+' or '/' in the output, and that decoding round-trips what was encoded.